The Preferences command does nothing today: there is no way to open the Preferences dialog from the menu or from the main frame. The user wants to edit settings, the browser list and the line-wrap option there. OK should save and apply the changes at once. The tool bar's browser button should reflect the edited browser list.

The app class already has a way to open the Plugin Manager, but nothing opens the preferences. So I am declaring a public ShowPreferences(int position = -1) next to ShowPluginManager. The default of -1 means "reopen on the last category used", and a valid index jumps straight to that page. The main frame's preferencesRequested signal and the Cmd::Preferences handler can both route to it. When the dialog is accepted, the app takes the edited browser list and saves the settings, warning if that write fails. It then applies automatic wrapping to the open editors through the doc template.

I could call RebuildBrowserButton directly after accepting. Instead I am adding a browserListChanged signal, because the browser button is wired in CreateBrowserCommands, and a signal keeps that coupling there. Cancel must leave everything untouched. A test should check that OK replaces the browser list and fires the signal, and that Cancel does neither. Another shared piece is the category layout helper and the whenShown test support, which the site dialogs need to use too.